User feedback objects (prompts, status text, the status bar) hang off the device link in the session, so pages that only need to show a message or ask a question have to go through the serial-link object. They should be reachable from the session independently of the link.

Today the settings page's refused-input handler reaches `session_.link.prompts.message(...)`, deferred with a zero-delay `QTimer::singleShot` so the message appears after the keystroke is handled rather than from inside the editor. That ties a purely UI concern to `DeviceLink`. Elsewhere in the app the status strip, the traffic page's save dialog, snapshot and port-probe status messages, and the write-confirmation prompt follow the same path through `link`. Since prompts, status and bar are being grouped under a separate `session_.feedback`, every caller has to switch over. Here that means only the one lambda. The deferral and the message text stay as they are.

I'm also sorting the include block alphabetically, matching the other files. A test should pin down that editing a cell with refused characters still triggers exactly one message, through the feedback prompts, after the edit returns. It should also check that the cell text handling is unchanged.